Analyses that are still running while the process exits can read the window table in Evaluate after it has been freed. This happens because the function-local static releases its large-page memory during static destruction. The table must stay valid until the process actually ends, while still living on large pages.

Evaluate keeps its WindowTable in a function-local static LargePagePtr created by MakeOnLargePages. The lambda passed to RemoveMeanAndWindow reads window->factor through it. At process exit, static destructors run and that smart pointer frees the large-page allocation. Any analysis thread still inside Evaluate at that point then reads freed memory. The table is read-only and only needed while the process lives, so the fix is to never free it. I will release the pointer once and bind a static const WindowTable reference to the object. That matches the lifetime ordinary static storage would have, and it keeps the large-page placement the existing comment argues for. It also avoids adding shutdown coordination just for a table. Other ways out are to drop large pages or to join every analysis before exit, but both cost more than deliberately leaking 240 KB once per process.

The lambda changes from window-> to window. for the reference. Initialization remains thread-safe, since it is still a function-local static. A leak checker will probably flag the allocation, so a suppression may need to be added. A test should pin down that calling Evaluate from a thread that outlives main's return, or that is racing exit, does not touch freed memory. It should also check that the factors are unchanged.